When a user runs the tool as root inside a user namespace they created themselves (for example with unshare --map-root-user), the tool filters their PATH as if they were the real system root. Such a caller has no more power than the unprivileged user behind the namespace. Their PATH should pass through unchanged, as it does for any ordinary user.

TrustedEnv::build returns early only when geteuid() is nonzero. Any euid of 0 therefore leads to PATH being filtered through path_entry_fault. Inside a namespace that another user set up, euid 0 maps to that user outside the namespace. Seen from inside, system directories probably show up as owned by nobody, so the ownership checks likely reject entries that are fine. In any case, that caller can only do what the mapping user could do, so the PATH is theirs to choose. I plan to read /proc/self/uid_map and treat the caller as root only when the first mapping line maps inside uid 0 to outside uid 0.

Checking euid alone cannot see this difference, so reading the map is the simplest sign that is actually available. If the file cannot be opened, or its first line does not parse into three numbers, I fall back to treating the caller as root. That keeps the filtering in place on systems without the file, and kernels without user namespaces presumably lack it. Only the first line is read, and count is ignored. The initial namespace's usual identity map begins 0 0, so it still counts as root.

Tests should cover three cases: a mapped-root namespace keeps its PATH untouched, real root still has entries filtered, and non-root callers are unchanged. Any other place that checks geteuid() to decide on filtering probably needs a look too.